The aligned-rows display always captions its two rows "Передано" and "Принято", which suits the receiving check but not other places that want the same sign-under-sign comparison. The sending practice panel, for one, should show the text and what was keyed in aligned rows with each mistake marked, and "Принято" may not fit there. Callers need to be able to give their own captions for the two rows. Existing callers should keep today's wording, and both rows' signs must still start in the same column.

Today `Row::take` hard-codes both captions in its HTML template. "Передано " carries one trailing space and "Принято  " carries two, so the signs line up under each other in the monospace `<pre>`. That alignment only works because the two words have these exact lengths. Once another caller supplies other words, hand-counted spaces won't hold.

My plan is to pass a small captions struct with defaults into `alignedRowsHtml`, and from there into the `Row` constructor. In the constructor I'll pad each caption with `leftJustified(9)`. The header comment limits captions to eight characters, so nine leaves at least one space before the signs, and both prefixes come out the same width whatever the words are. I'll pad once at construction and keep the results as members, because `take()` runs for every line pair. A default argument of `{}` on the declaration keeps existing callers compiling and keeps "Передано"/"Принято" as the default text. I considered a plain pair of string parameters, but a named struct reads better at the call site and carries the defaults itself.

The captions become `.arg` substitutions alongside the rows themselves. A caption containing "%" would probably be safe, because a multi-argument `arg` substitutes in one pass. A caption containing "<" or "&" would still break the HTML, so the captions are assumed to be plain text. `leftJustified` without truncation won't cut a caption longer than nine characters, and that caption would push its row out of step; the header comment's limit covers this. A test should pin down that the default output still begins with "Передано " and "Принято  ", and that custom captions of different lengths both start their signs at column ten.